Importing a large domain list is slower than it needs to be. The file's bytes get walked once to tell UTF-8 from code page 936, again to count the lines, and then the lines get walked twice more when they go into the model, once to size the storage and once to place them. Imports should read and fill the list in fewer passes, with the same rows as before.

Today ImportLines has only a public constructor from a text. Its line count comes from a separate walk, although decodeImportFile already walks every byte to decide the encoding. The model's appendAll also sums DomainRow::placedSize over every line just to size its storage before placing them. I want the reader to count lines during its encoding walk and hand the count over through a private constructor. decodeImportFile is made a friend so the constructor doesn't become a public way to build an inconsistent object. I also want to expose textSize(), the text's byte length with line ends included. That is an upper bound on what the lines hold, so storage can be sized from it with no extra pass. The leftover space is never touched.

Edge cases are an empty file, CR LF split across word boundaries, a trailing CR, and a final line with no end. A test should compare the rows against a plain byte-at-a-time reading over these and over random inputs.